The HTTP transport reads SSL_CERT_FILE and SSL_CERT_DIR straight from the process environment every time it sends a request. Its overall time limit and body-size limit default to process-wide values that are set once at start-up. Because of this, a transport's behaviour depends on hidden global state. Tests cannot give it different settings without changing the process. I want every setting the transport obeys, the extra CA certificates included, to be read once with the other platform settings and passed in explicitly. Retries should also respect the request time limit.

Right now SetTrust calls std::getenv for SSL_CERT_FILE and SSL_CERT_DIR on every handle. EffectiveLimit falls back to DefaultOverallTimeout(), and sendOnce falls back to DefaultMaxResponseBytes(). Both read atomics that start-up code writes. The platform settings already pass the environment through a Getenv function for MaxResponseBytes, so the CA paths and the limits are the odd ones out. The cure is to read everything in fromEnvironment and carry it in TransportOptions. I'll put CAFile and CADir on PlatformSettings, read them with setting(...) and an empty default, and copy them into options.caFile and options.caDir when Platform builds its CurlTransport. Then the mutable process defaults can go, replaced by a fixed kDefaultOverallTimeout and kMaxResponseBytes.

I'll also add ProcessEnvironment, a thin std::getenv wrapper, so the plugin reads the real environment in exactly one place and hands it out as a Getenv. ReadRetryTransport should also receive settings_.RequestTimeLimit. I probably need to check how it uses that limit so that retries stay within the overall time the user asked for.

Edge cases: an empty SSL_CERT_FILE or SSL_CERT_DIR counts as unset, and each one replaces only its own half of the system store. Insecure mode still returns before the CA options are applied. A transport passed in from outside keeps its own options. Any caller of the removed Set/Default functions needs updating, and the tests that used the process default should instead check that kDefaultOverallTimeout is 60s and that the option-driven timeout still fires.